RenameList keeps its own private hash index for two lookups: whether a path is already in the list, and which rows were recorded under a given file key. That index has its own probing, slot encoding and sizing code, which sits apart from any shared table and has to be kept right on its own. I want RenameList to use a common flat table instead, so that probing, growth and sizing rules live in one place. HoldsPath, RowsRecordedAs, Reserve, Clear and the lazy re-indexing of rows added by hand must behave exactly as they do now.

Today the index is a plain vector of 32-bit values, one vector keyed by path hash and one by file-key hash. A slot holds the row index plus one, and zero marks a free slot. Insert probes linearly from hash & mask until it finds a zero. Probe walks the same chain and calls a visitor for each row until the visitor returns true, and it returns false at once on an empty table. Rebuild starts at 16 slots and doubles until the count reaches at least twice the row count, so the table is at most half full. AppendRow and Reserve rebuild when rows * 2 exceeds the slot count. EnsureIndexed rebuilds at the larger of the current row count and half the slot count.

That half-load rule is spread across four places, and each one does its doubling or halving by hand. I want one object that owns its sizing. The header will alias Table to the shared flat table type, which also stores 4 bytes a slot. Then this file only needs to build a table for a number of rows, add a hash with a row, find rows by hash with the same visitor contract, and ask how many rows the table can hold. Insert and Probe go away. Growth becomes "rows > capacity()", and EnsureIndexed keeps its size by passing capacity() back to the constructor. I prefer this to keeping the vector and only moving Insert and Probe into a header. The sizing arithmetic on raw slot counts would stay here, and that arithmetic is the part most likely to drift out of step.

For this to keep the present behaviour, capacity() must mean rows at half load and not raw slots. Otherwise "rows > capacity()" would let the table fill past half, and the comment above the check in AppendRow would no longer hold. The constructor also has to round up to a power of two with a sensible minimum, since masking depends on it. Find must follow the present early exit: stop when the visitor returns true, and return false on an empty or default-built table. Clear now assigns a default Table, and the first AppendRow after that must go through Rebuild because capacity() is probably zero. I still need to check what the false template argument of the shared type selects, and confirm it matches a table that stores row indices and allows duplicate hashes. RowsRecordedAs relies on every row filed under a key being visited, with the collision check against KeyHashOf done here.

The index members are changed from const methods, so they stay mutable. Assigning a freshly built Table in Rebuild has to be cheap and correct, so I will confirm the shared type moves cleanly. Row indices still have to fit in 32 bits, which is the same limit as the current vector encoding.

Outside this file, the header needs the include and the new alias, and its comment should describe the table without the plus-one detail, since that becomes the shared type's business. Nothing outside RenameList should see the change.

Tests should cover several things. HoldsPath must stay true for every appended path across several growth steps, and false for absent paths. RowsRecordedAs must return all rows that share a key, in ascending order, and nothing for an empty key. Lookups must work straight after Clear and after Reserve followed by appends. Paths pushed into the path column by hand must still be found by HoldsPath through EnsureIndexed, while RowsRecordedAs ignores them.